The update reminder test still includes its headers by bare name ("update_reminder.h", "fake_platform.h", "settings.h" and so on). That only works while every source directory sits on the include path, and it hides which part of the tree each header comes from. The sources are now grouped into directories such as shell, core, engine, report and tests/shell, so this test should name its headers by their path from the project root, like the rest of the code. The test should also match the formatter's current layout. Its behaviour and its data must stay exactly as they are.

Right now the reminder test includes its own subject as "update_reminder.h" and its helpers as "fake_platform.h", "qt_platform.h", "settings.h" and "web_links.h". Those names resolve only because the build puts each source folder on the include path. The fake platform header is the odd one out, because it lives with the tests and not with the shell code. Elsewhere, tools reached it through a relative "../tests/shell/fake_platform.h", which breaks as soon as a file moves. As the code is sorted into shell, core, engine, report, app and cli, bare names stop telling a reader, or the compiler, where a header lives.

I'll name every header by its path from the project root. That gives "shell/update_reminder.h" for the subject, "shell/qt_platform.h", "shell/settings.h" and "shell/web_links.h" for the helpers, and "tests/shell/fake_platform.h" for the fake. The other option is to keep the short names and list more include directories. That keeps working, but two folders could one day hold headers with the same name, and the includes would still say nothing about where anything comes from. Rooted paths need only one include directory, the project root. They also match what the shell sources, the report tools and the program entry are switching to, so the whole tree follows one rule.

The subject's own header stays first, followed by the Qt block. The project block is sorted alphabetically, so the fake platform header moves from first place to last, after the shell headers. Nothing depends on that order, since each header should stand on its own. I want that anyway, because a header that only compiled thanks to an earlier include would show up now.

In the same pass I'm taking the formatter's current output for this file. The table of named locales in the script test gets one entry per line in place of the packed columns. The long `where` message in the digits test is broken at a different point. The three longer `newRow` calls in the parse data put the `<<` chain on its own indented line. All of this is layout only. The locale table still lists the same fourteen locales in the same order with the same scripts, from "C" through the three ff_Adlm entries. The message still joins the tag, the short date format, the ISO date and the written text. The parse rows keep their names, inputs and expected dates, including 1999-01-31 for the Korean two-digit year.

Outside this file, the build has to put the project root on the include path for the tests. Whether it still adds the per-folder directories needs a look, because leaving them in would quietly keep stray bare includes working. The other tests and tools that include the fake platform or shell headers need the same rooted form, and those are being converted alongside this one.

There is nothing new for a test to pin down here, because no behaviour changes. The check is that the test builds using only the root include path and passes with the same rows as before. That includes the round trip through `EncodeSetting` and `DecodeSetting`, the plain-digit check on every written date, and the parse cases for each locale. If a row went missing or changed, that would mean the reformatting changed more than the layout.